When a template is saved under a name that the save routine gives an extension, the "already exists, replace it?" prompt is written inline in CreaClick. Other save paths need the same check. The aim is one shared, consistent overwrite confirmation, and tests that can set up the windows that saving depends on without hand-building each one.

Right now CreaClick asks RutaConExtension for the final path. It then checks whether that path differs from the name the dialog returned and already exists. If both hold, it asks through siOnoF->Preguntar whether to replace the file, and returns if the answer is no. The dialog already confirmed overwriting the name it was given, so only a name that gained an extension needs asking. I want to move that rule into a shared helper, PuedeReemplazar(elegida, ruta), so every save path gets the same behaviour and wording. The other option is to keep copying the condition and the message into each caller, and those copies would drift apart.

Once the helper exists, this file no longer needs QFileInfo or CSiONo.h directly. The test suite creates several result windows, including the confirmation dialog, so I also want shared CrearVentanasResultados and DestruirVentanasResultados calls. With those, the tests stop creating and deleting msj1linF, siOnoF, configF, ayudaF, imagenF and resulF one by one. A test should cover three cases: unchanged names are not asked again, an existing extended path prompts, and declining aborts the save.